Right-click context menus are wired up by hand in several places: the unit label's unit menu and the history list's menu each repeat the same custom-context-menu boilerplate. The menus should keep working exactly as now but be attached in one consistent, shared way, so that the places stay uniform and easy to maintain.

Right now TUnitMenu's constructor sets lb_unit's context menu policy to Qt::CustomContextMenu. It then connects customContextMenuRequested to a lambda that calls popup at lb_unit->mapToGlobal(at). The main window's buildHistoryMenu repeats the same three lines for lbx_hist and PopupMenu1. These copies could drift apart, for example if one forgets the mapToGlobal conversion. So I'm moving the pattern into one small helper in common/u_popupmenu.h that takes the widget and the menu. Both call sites then shrink to a single call. I'm not putting it on TUnitMenu as a method, because the history menu is a plain QMenu and needs the same treatment.

The helper has to keep the current behaviour: the menu opens at the click position mapped to global coordinates. It also needs a sensible context object for the connection so that it is disconnected when the widget goes away. The existing code uses `this`, which is the menu in TUnitMenu and the main form in buildHistoryMenu. Which object the helper uses still needs a look. A test should right-click lb_unit and lbx_hist and check that the right menu appears at the mapped point. It should also check that the tooltip and the menu item actions are unchanged.